The program's FTP client wrapper tells a failed request only by its error code. The user never sees why it failed, meaning the server's reply or the connection's fault. An SFTP server whose host key is not yet in known_hosts cannot be accepted from the program, so the user has to leave it and run ssh by hand. The wrapper should give the failure reason, show the unknown key, and let the user trust that key.

Today cOrvFtpClient wraps a handle, m_lHandle, into the C-style OrvFtpClient functions: cancel, progress, and the callbacks that carry lErrCode. The connection layer already writes a log line for each failure, in the form "command -> reason", and its host-key callback already rejects unknown keys. None of this reaches the wrapper. I am adding three thin members to the wrapper, one per new library entry point: FtpLastFailure, FtpUnknownHostKey and FtpTrustHostKey. Each one forwards the handle the way FtpWatchProgress does. The library is the right place for the real work because it holds the connection and runs on the pumping thread.

The getters must cope with a handle of 0, which is the state before a connection or after one closes. In that case they return an empty string and do not query the library. FtpTrustHostKey simply passes the library's result through. The library returns a negative code for a missing handle or when there is no key to trust, so no guard is needed here. Because it writes known_hosts it is not const. A test should check three things. The failure text is right during a failing callback and empty after a success. The unknown key appears only for a missing key, not for a changed one. Trusting the key lets the next request connect.